The memory notes at the top of the codecs header list each decoder's library state, but they leave out LZMA-alone. That decoder now uses a memory cap like xz's. Maintainers need the note to state the per-finder bound truthfully for every codec, so LZMA-alone should be listed.

Today the header's memory comment covers the scratch buffer and the state for zlib, bzip2, xz, zstd and lz4, each with its bound. It says each of these alone keeps a finder within 64 MiB. LZMA-alone is missing from that list. The format notes elsewhere now say the LZMA-alone decoder uses the header's dictionary, no larger than the declared size needs and at most 32 MiB. A stream that fails after producing more output than a dictionary cut to 32 MiB would hold counts as `limit`. So the comment here is incomplete.

The simplest truthful fix is to group LZMA-alone with xz under kXzMemoryLimit, since both run through liblzma. That is better than adding a separate figure. I should still check that the LZMA-alone decoder really is created with kXzMemoryLimit as its memlimit, and that this limit is at least the 32 MiB dictionary plus liblzma's overhead. If it is not, the 64 MiB claim needs another look. This is a comment-only change, so no test depends on it. A stream whose header's dictionary is over 32 MiB should report `limit` only if it fails after more output than a dictionary cut to 32 MiB holds.